Calendar arithmetic is copied into several places: the schedule engine, the command-line tool, and this simulation demo. Each copy has its own leap-year, days-in-month and date-stepping code. Any fix or rule change then has to be made many times, and the copies can drift apart. All these places should share one calendar implementation. The demo's minute-by-minute clock should keep its current behaviour.

Right now this demo has its own IsLeap, DaysInMonth and NextDay. AddMinute calls NextDay after midnight. NextDay moves the weekday on modulo 7, bumps wDay, and rolls the month and year over when the month ends. The engine and the CLI carry their own near-copies: DaysInMonth again, and Hinnant's days-from-civil and civil-from-days. Now a shared calendar header exists with date checks, day-number conversions and a date step. So the local copies here can go, and AddMinute can advance the date with KwStepDate(&t, 1) from Calendar.h. I could keep NextDay as a thin wrapper, but that leaves a needless name. I could also convert to a day number and back, but that is clumsier than a one-day step.

KwStepDate has to do everything NextDay did. It must advance wDayOfWeek as well as the date, and handle month ends, 29 February in leap years, and the year rollover. I still need to check that the shared routine really updates the weekday. A test should run AddMinute across 23:59 on 28 February in a leap and a non-leap year, and on 31 December. It should check the resulting date and weekday.